The record list on the manage form has no context menu, and there is no way to take back an add, edit or delete once it is made. People want Ctrl+Z, and a 撤销 entry in the list's right-click or menu-key menu, to undo their latest command. The entry must be named properly for assistive technology.

The list view header currently exposes rows, lookup and sorting, but nothing for a context menu. The form cannot hang an undo entry or its Ctrl+Z shortcut on the list without reaching into the underlying QTableView. I want the list itself to offer an entry that carries text, a shortcut and a callback. Building it on QAction with Qt::ActionsContextMenu gives three things at once: the right-button and menu-key menu, a shortcut limited to the widget, and accessible names taken from the action text. A hand-built QMenu would not give me all of that. The form can then add "撤销(&U)" with Ctrl+Z and dispatch undoLastCommand.

Tests cannot click a popup menu, so I also need a way to read the entries' texts and to pick one by its text the way a person would. Picking a text that does not exist should raise an error, not silently do nothing. A test should check that the entry is listed with its exact text, that picking it runs the callback, and that an unknown text throws.